The rate-distortion search works out its squared error at zero motion with an open-coded scalar loop. It also needs a SAD against a four-sample averaged prediction. Neither measure goes through the kernel table, so neither gets the SIMD speed-up the other SADs have. I want both measures served by table kernels, with plain and SSE2 versions that agree exactly. Tests must keep them matched and confirm the codec calls them.

Right now MacroBlock_ZeroMotionSse walks the six blocks and squares the differences for each 8x8 block in its own nested loop. Every other SAD in the encoder goes through gKernels, which lets the SSE2 table replace it and lets the counting test confirm the codec really uses that slot. So I'm adding an sse8x8 entry with a plain Sse8x8_C version, and the zero-motion measure calls it for each block. I'm also adding sadAverage4_8x8. It compares the source against (p[i] + p[i+1] + p[i+stride] + p[i+stride+1] + bias) >> 2 with bias from 0 to 3, which is the diagonal half-sample average. The SSE2 version computes pair sums for each row once and reuses them for the prediction rows above and below. It handles two rows per _mm_sad_epu8. The sums stay within 16 bits, since four samples plus 3 is at most 1023, and packus is exact. The prediction reads one column and one row beyond the 8x8 block, so callers need that margin available. Squaring a difference of at most 255 in 32 bits can't overflow, and 64 of them fit easily.

The header needs the new slots and prototypes, and the SSE2 init has to install both. The differential test compares plain against fast with unequal strides for sse and every bias for the average. The counting test needs new enum slots, with gCalls sized to kSlots rather than a fixed 32. It also needs frames that actually reach the zero-motion error, such as flat grey at the coarsest quantiser.